The clipboard and the drag set (TNodesBuffer and TDragManager) hold network nodes without owning them. Today they are constructed with no tie to any particular network, so they cannot be reliably told when a node they hold, or the whole network, goes away. A deleted detector can linger in a buffer. The drag node can keep pointing at a freed node. When a network is destroyed, a set may keep a dangling Source. Each set should hear about the node deletions of one specific network, including the network's own destruction, empty itself accordingly, and safely outlive that network.

The existing tests build the clipboard and drag manager with default constructors. They cover removal of nodes and containers, and the case where one set is destroyed before its nodes. Nothing says which network's events a set follows. Nothing checks what happens when the network itself, rather than only its nodes, is destroyed while the sets still exist. Other files are already moving toward a document that owns the network, the plans, the CopyPasteBuffer and the DragManager. In that arrangement a set can plausibly outlive the network it was filled from, so it needs to be told explicitly by that network.

I give both TNodesBuffer and TDragManager constructors that take the network's events object, network->Events(). This is better than having a set somehow find its network from the nodes it holds. It makes the subscription explicit and lets a set that follows no events stay deaf. The default-constructed TNodesBuffer remains, and it hears nothing. The existing tests switch to passing network->Events(). The document that creates these sets will probably need to do the same, and I still need to check where else they are constructed.

The new test needs to pin down several behaviours. A copy of a controller taken straight from the network is emptied when the network is reset, and its Source goes to nullptr. A cut of two detectors loses the one that is removed, and DragNode pointing at it becomes nullptr. After the network is reset, the drag buffer's count is 0 and its Mode is ModeNone. A deaf set filled from another bus must be cleared by hand before the reset, because nothing will tell it the nodes are gone. Finally, both followed sets must survive the network's destruction without touching freed events. That means they have to unsubscribe from, or stop relying on, an events object that dies before they do.